The per-combination loop in LastTwoRuns::ForEach does more counter work than it needs to. For every combination it updates three counters: one for the fifth number's group, one for the sixth's, and a "both" counter. The "both" counter is incremented even when the two groups differ. It also recomputes the rotating set offset from a modulo and reads g.Of through the struct on every step. This loop runs over very large combination spans and is hot. I want it cheaper per combination, with exactly the same First, Second, Both and Length values passed to the fold for every run of equal first four numbers.

Today ForEach keeps three flat vectors of 32-bit counters, first, second and both, each sized kSets * side. For each combination it picks a set from i % kSets and looks up a and b, the groups of c[4] and c[5]. It then increments first[set + a] and second[set + b], and adds the comparison a == b into both[set + a]. A separate flush runs when the FirstFour prefix changes. It sums the kSets copies into the 64-bit Counts, zeroes the copies, and calls fold. The alternating sets probably exist to break the store-to-load dependency between neighbouring combinations that hit the same counter. The cost is three read-modify-writes per combination, one of which is usually adding zero.

The observation is that "both" only matters when a == b, and in that case a equals b, so the both-increment lands on the same group index as the second-increment. I can fold the two into one counter. I give second two halves per set, 2 * side entries. The sixth number counts at b normally, or at side + b when the groups match. Flush then reconstructs the values: Second[x] is the plain slot plus the matched slot, and Both[x] is the matched slot alone. That gives two increments per combination instead of three, with no data-dependent add. I prefer this to branching on a == b, because the single indexed store with a computed offset keeps the loop branch-free. I also hoist g.Of into a local kernels::ByteTable and precompute per-set base pointers. The set is chosen with i & 1, which only matches i % kSets because kSets is 2, so I'll note that beside the constant. I also cache combs.size().

Edge cases: an empty span still produces no flush. A run of length one still flushes correctly. Group indices must stay below side = g.Last + 1, so side + b stays within the 2 * side half of each set. The 32-bit per-slot counters hold a run's share exactly as before, since each matched or unmatched slot now receives at most what second used to.

A test should compare the Counts delivered to fold against a straightforward reference over assorted spans. The spans should include all-equal groups, never-equal groups, odd and even run lengths, and runs beginning at odd indices. Those cover both sets and the parity-based choice. I still need to check that kernels::ByteTable copies cheaply and indexes the same way g.Of does.